The updater is going to accept a package only when its signature's trusted comment names that exact release as "tarvel-rivivod <version> <target>". Today the signing tool writes whatever trusted comment it is given, or minisign's default, so a correctly signed package would still be refused by every updater once it is published. The `podpis` command needs a way to sign a package for a given version and target. The `manifest` command should refuse, with a clear message and a hint for re-signing, any signature that names a different release.

Right now the signing tool's `podpis` command takes a key and a package and writes a minisign signature. Its trusted comment is either minisign's default or the text passed with `--trusted`. The `manifest` command already checks the signature against `--kluc` and checks that the package is an ELF binary. It does not check what the signature claims to be for. The updater is being changed to bind a genuine signature to one version and one target: the check itself refuses a build whose trusted comment names another version or another system. If the tool keeps producing unbound signatures, a maintainer could publish a manifest that passes the tool's own checks and then fails for every user. So the tool has to produce the bound comment and apply the same rule before anything is published.

I'll add `--verzia` and `--ciel` to `podpis`, producing the comment "tarvel-rivivod 0.2.3 linux-x86_64". Probably I'll build it with the updater's own `release_comment` rather than formatting it a second time, so the tool and the updater cannot drift apart. Similarly, `manifest` should parse the signature file with `updater::minisign::parse_signature_file` and compare the comment against its `--verzia` and `--ciel`. The mismatch message names the offered release, what the signature is for, and the exact options to re-sign with. For a plain minisign comment it says "bez verzie", using the same wording the updater uses for a comment without the expected form.

`--trusted` stays. A hand-written comment of the right shape is a valid release signature: the manifest checks the text, not how it got there. The option rules are tight so that an unusable signature is never written:
- `--verzia` and `--trusted` exclude each other.
- `--ciel` without `--verzia` is an error.
- A version must be SemVer with no leading "v".
- A target with whitespace is rejected, because the comment is split on spaces.

Each of these fails with exit code 1 and a single message line.

The existing tests have to follow. The fixture now signs with `--verzia 0.2.3`, and so does the re-signing step in the test that refuses the shell-script package. Otherwise both would trip on the new version check rather than on what they mean to test. `ManifestPreKomponent` builds an updater config. The config no longer has `install_path`: it takes a `ProgramFile` from `updater::program_file` and a `package_lists` directory. I'll point that directory at a nonexistent "dpkg-info" under the temp dir, so the program counts as nobody's package and the check can offer the release.

A new test should pin down several things. First, the default signing comment reads exactly "tarvel-rivivod 0.2.3 linux-x86_64", which also shows the target defaults to linux-x86_64. Then it should cover a table of signing options run through `manifest --verzia 0.2.3 --ciel linux-x86_64`:
- another version is refused;
- another target is refused;
- a bare minisign comment is refused;
- a custom `--trusted` comment of the right form is accepted;
- explicit `--verzia` with `--ciel` is accepted.

Each refusal's full output text should be compared, because that text is what a maintainer acts on.

Finally, the test should run the four invalid option combinations and assert exit code 1 with their exact messages. That proves they are refused with their exact messages.